A bitmap with an unsupported colour depth currently loads as an invisible picture. This happens for anything other than 4, 8, 16, 24 or 32 bits per pixel, and two-colour images saved at 1 bit per pixel are the common case. A damaged or wrongly saved file then simply shows nothing, and nobody learns why. Such a bitmap should be refused the same way compressed or old-header bitmaps already are. Any resulting stop should name the file and state its actual bit depth.

Today LoadBmp allocates the image of the header's size. Then, if bpp is not 4, 8, 16, 24 or 32, it fills every pixel with kKeyColour and returns it. The loader counts that as success, so LoadImageFile never calls NoteFileFault and there is no trail back to the file. BmpUnsupportedReason already gives the refusal path for compression and short info headers, returning a fixed const char* or null. A depth message has to include the number itself, so a static string won't do. I'll change the function to return std::string, with empty meaning "readable", and put the depth check after the compression check. That way compressed files keep their existing reason. LoadBmp then refuses through Unsupported(why.c_str()) before allocating anything, and the transparent-fill branch goes away. The callers in LoadBmp and LoadImageFile need an emptiness test instead of a null test, and the header comment in the image header needs the same update.

The old test expected six key-colour pixels. It should instead assert that Load fails and pin the exact reason text for several odd depths: 1, 2, 7 and 64. The buffer has to be padded generously so that size alone can't be what causes the refusal. For each supported depth the reason on a bare 54-byte header must be empty, so that check doesn't misfire on valid files. I'll add <string> wherever std::to_string or std::string is now used.